When a build step regenerates an output file whose contents are byte-for-byte the same as what is already on disk, the pending file still replaces the target. That gives it a new inode and a fresh modification time, so everything that depends on it rebuilds for nothing. A build step needs a way to commit that leaves an identical target untouched, timestamp included, and reports whether a replacement actually happened.

Today PendingFile::Commit always moves the temporary file over the target. I am adding CommitIfChanged(bool& replaced) alongside it. It flushes, and if nothing has failed it compares the temporary file with the target. If they match, it closes and unlinks the temporary and returns an empty error without touching the target. In every other case it sets replaced and falls through to Commit, so errors are reported exactly as before. The comparison in TargetHoldsSameBytes checks size first with fstat and stat and requires a regular file. Then it preads both files in kBufferSize chunks and memcmps them, so a large file never has to be held in memory. A short read of the target, or a target that cannot be opened, counts as different, which is the cautious answer.

The test has to pin down behaviour that only shows on disk. I write a 150000-byte file, which I expect to be larger than one read buffer, then push its mtime back an hour. A second identical commit must report no replacement, keep the same st_ino and leave the old mtime. Changing only the last byte must replace the file, because a check that stopped after the first buffer would miss it. A longer content must replace it too, and the folder must end up holding only one entry, meaning no temporary file is left behind.